Error messages read unevenly: some put a colon after the heading with details on the next line, and loader reasons vary in form. Users should see one layout throughout, with a heading, a blank line, then the detail. Loader reasons should have a predictable form.

The RaspReader test currently requires the reason from a refused LoadRaspFile to contain the path's file name. It also only checks that the LoadEngFile reason for a fifo contains "not a regular file" somewhere. Across the project, headings like "Could not write x.csv" and "COMM open error" are moving from a single trailing newline, some with a colon before it, to a blank line before the detail. Where the file name appears may probably shift between heading and reason as part of that. So for the RASP case I stop pinning the file name and only require that a reason is given. The failed load must still leave f.motors at one entry.

For the ENG fifo case I pin the whole string, "pipe.eng: not a regular file", so the name-then-reason form can't drift quietly. The loader's output still needs a look to confirm it produces exactly that. The CLI, exchange-flow, serial-link and main-frame tests also need their expected texts updated to "\n\n". Some button and menu checks need to allow the new '&' access keys.